When a mailbox is recovered, some deleted messages are still never listed. Their blocks were freed and their chains are broken or partly overwritten by later mail, so the index walk, the byte scan and the rebuild of unused chains all pass them by. Users expect these messages to appear too, with readable text where it can be pieced together. Whoever asks for texts exactly as stored (the `--raw` option) should get today's behaviour and pay no extra cost. As now, a requested abort must stop the run promptly.

Right now `ScanWindow` walks each window and keeps every position whose 32-bit value equals its own file position. For each one it pushes a `BlockCandidate` into `m_candidates`, built from that word and the three words after it. The window buffer is `kWindowSize + 12` bytes, enough for the last position's header fields. After the scan, `ScanForBlocks` calls `RecoverLostMessages` and stops. Nothing records which candidates are freed blocks, so there is nothing to build a deeper pass on.

I want the freed blocks collected during this same scan, not in a second pass over the file. The bytes are already in memory, and a header whose `blockSize` equals `FreedBlock::kBlockSize` is easy to spot inside `check`. Alongside the offset and next link I also want the block's first data word, which sits at `k + 16`. The client stores a pointer there, not text, so later repair has to know its value. Reading that word means four more bytes past the last examined position, so the buffer grows to `kWindowSize + 16` and the stated bound becomes end + 20. The collection only happens when `m_textForm` is `Repaired`; passing null otherwise keeps an as-stored run as cheap as it is today. Whether the last window near the end of the file is zero-filled beyond the data still needs a look, because a freed header there would otherwise pick up a stale data word.

After the scan I hand the collected blocks to `CFreedChains`, along with a predicate that tells whether an offset is a scanned block. The predicate uses `lower_bound` on `m_candidates`, which assumes the candidates are sorted by offset. They probably are, since positions rise within a window and from window to window, but I want to confirm nothing else appends out of order. Then I empty `m_freedFound` to free its memory and set `m_freedReady` with a release store. That store pairs with the acquire in `FreedChains()`, so another thread never sees a half-built object. If an abort comes during the scan, the early return leaves the flag false and skips the deeper pass. `RecoverDeletedRuns` also runs only if no abort arrived during `RecoverLostMessages`. The engine header and its callers have to carry the text form, the new member and the deeper pass itself.

Tests should cover several cases. A freed block at the last position of a window should still come back with the right data word. A non-freed block should never be listed as freed. An as-stored run should produce no freed list. The predicate should report exactly the scanned offsets. An abort during the scan should leave `FreedChains()` returning null.